The explanatory note on the monthly occupancy report compares it with the seasonal "Raport dla GUS'u" report. It does not say that the seasonal report also counts a guest who has no assigned room as a rented room. Users reconciling the two reports can't explain that difference. The note should state it.

The kNotes string is a user-facing Polish explanation. It lists how the seasonal "Raport dla GUS'u" differs from this report. That report puts the whole stay in the arrival month, counts persons rather than arrivals, and takes capacity from today's room table without closures or blocks. It also counts rented rooms as distinct room–stay-date combinations. That last point is incomplete. In the seasonal report, a guest without a room probably also forms such a combination and adds to the rented-room count. So the totals can differ for reasons the note does not give.

I only need to add a parenthetical to the room-combination clause saying the guest without a room is counted too. Changing either report's logic is out of scope; the note documents behaviour. The closing sentence about when the counts match stays as it is. I should check that how this report itself handles roomless guests agrees with the wording. The only test worth pinning is that the note text includes the new clause.